Three picture-test files each keep their own copy of the helper that tears down the shared test device and builds a new one at a given size. The copies have drifted: one checks the device's width and height, one checks only the width, one checks neither. The tests should share a single helper that checks both dimensions, so a device of the wrong size can never slip through.

The scene test file defines a file-local remake_device. It closes D3D, destroys the main window, sets app_screen_wd and app_screen_ht, creates a new window and device, and asserts that d3d_wd and d3d_ht equal the requested size. Its comment explains why: the offscreen window can't change its surface size. The model-placement test has a copy that checks only d3d_wd. The font test's PictureDevice uses a copy that checks neither. A size mismatch in those files would only show up later as confusing pixel comparisons, not as a clear failure at setup.

I'm moving the fullest version, the one that checks both width and height, into the gltest namespace in the shared test header next to near_color, and calling it qualified from every setup and teardown. That includes the restore to gltest::kWd and gltest::kHt. Keeping the header copy inline avoids duplicate definitions across translation units. The ASSERT_ macros still return void from the helper, so callers that need to stop on failure behave the same as with the local copies. The tests that switched from a weaker copy now also fail if the height comes back wrong, which is the behaviour I want pinned down.